When a large incoming message cannot get memory for the helper that faults in its block ahead of time, the allocation failure escapes the reassembly code. It should instead drop the message and log it, like every other allocation failure there. Large malformed messages must also be dropped cleanly.

Right now `StartMessage` wraps the setup of `entry.got`, the `entry.block` resize and the `NetMessage` allocation in a try block. A `std::bad_alloc` there logs "dropped message %d: no memory for %u bytes" and returns -1. The `Prefault` for messages at or above `kPrefaultFrom` is created after that block, so a `bad_alloc` from `make_unique<Prefault>`, or from anything the constructor allocates, is not caught and unwinds into the caller. Moving that creation inside the same try block is the simplest fix and keeps one failure path, one log line and one return value. I could add a second catch, but it would only duplicate that path.

The entry is already partly filled when the prefault allocation fails. I still need to confirm that the caller's handling of -1 discards it, as it must already for the earlier failures. The test should use a message big enough to get a prefault, 5000000 bytes over 625 parts, and send a repeated data part so it gets dropped. It should check that no handler is called. Dropping the message has to wait for the prefault work before the block is freed. Whether `Prefault`'s destructor does that still needs a look.